The location of the per-user data file (the "Local/data.json" under the per-user data folder) is worked out separately in the program's entry point, in the splash screen, and in the app window. Each copy carries its own check and its own error message for a platform with no such folder. Have this worked out in one place, so every caller uses the same path and fails the same way. The aim is that the copies cannot drift apart. In the same spirit, the entry point should use the shared API base URL directly instead of a local pass-through wrapper.

In the entry point, an anonymous-namespace `data_file_path(const vxh::SystemManager&)` asks `get_appdata_folder()` for the folder. It throws a runtime_error when the folder is missing and otherwise appends "/Local/data.json". `main` builds a `SystemManager` only to feed that helper and `log_data_file`. The splash screen has a near-identical private copy. `App`'s constructor builds the path a third way: it joins "Local" and "data.json" with std::filesystem::path and throws with its own message. So the string may not match byte for byte across callers, and a missing folder gives two different messages.

I'll have every caller use one shared `vxh::data_file_path()` that takes no argument. `main` then no longer needs its `SystemManager`, and `log_data_file` only needs the cache. The early `go_to_jsondata` computation stays. A machine without a per-user folder must still stop there, before parsing the command line, so the shared function has to keep throwing in that case. The splash screen drops its copy and its uses in `set_up_data_file` and `reconcile_game_status` switch over. `App` assigns `path_appdata` from the shared function. The `app::API()` wrapper only returns `api_base_url()`, so I remove it and call `vxh::API()` directly; I should check that name is exposed where `main` includes it. Tests should pin that the shared path ends in "Local/data.json" under the data folder, that it throws when the folder is unknown, and that the splash screen and `App` see the same string.